Levels have no identity today. When the game loads a terrain file, nothing records which file it was. Once players can load a level file from anywhere with --level FILE, we need to tell levels apart by their content: the same bytes should give the same identity, and any changed byte should give a different one. The loader should set this identity when it reads a file and clear it when no file could be read. Tests should pin this down against the four shipped levels.

Right now load_terrain_file empties the tables through load_plain_level, opens the path, reads the bytes with read_level_bytes and walks the image. It keeps no trace of which file it read. With level_file_override, a level can now come from any path, so neither the number nor the file name says what level is loaded. Anything that depends on the level, such as records or replays, probably needs a key derived from the bytes themselves.

I plan to use CRC-64/ECMA-182 over the raw buffer, exposed through a small level_id header as crc64, crc64_update for computing in pieces, level_checksum_of_file and a global current_level_checksum. A 64-bit CRC is cheap, needs no dependency and is enough to tell files apart. In the loader I reset the checksum to 0 before opening, so a missing file leaves no stale value from the previous level. I compute it right after reading, before walk_level_image runs. That means a file that is refused still has an identity for its bytes, even though its terrain starts empty. Hashing the exact bytes, not the parsed tables, means any byte change counts as another level, which is what I want.

The tests need to pin the catalogue check value 0x6C40DF5F0B497347 for "123456789", both in one call and split across crc64_update. They should also check that an empty input gives 0. For each shipped mapN.trn, loading it should set current_level_checksum equal to level_checksum_of_file, and the four sums should be distinct. Flipping one bit in the middle of map0 should change the CRC. For a missing file, the checksum should be 0 with ok false, and after a failed load current_level_checksum should be back to 0.